The modeless windows opened from the daemon config page each carry their own copy of the same plumbing. Each holds a raw pointer to the page's open-window list and erases itself from it on close. Each dialog and page also has its own image-name lookup and a leftover Init that nulls members. This should be consolidated so every dialog closes and resolves images the same way. The duplication should go, and a window closing after its page is gone should no longer touch a dead list.

Today KRTRCStatusDetailsDialog takes a std::vector<wxWindow*>* openList in its constructor. Its CloseWindow hides the window, erases this from that list and destroys it. The stats summary dialog is probably built the same way, since ProgramWindows hands it &owner->GetSummaryWindows(). That raw pointer goes stale if the page goes first. KRTRCDaemonConfigPanel::Init only nulls members and clears two vectors that are probably already initialised where they are declared; the header's Init declaration goes along with it. The main dialog's Init declaration also goes, and its definition needs a look. GetBitmapResource repeats a "name is listed, so load it, else wxNullBitmap" check in each class.

I'm moving the dialogs onto a shared ModelessClose base with SetOnClosed and CloseModeless, plus a ListedImage helper, from common/DialogShell.h. The page's lookup becomes ListedImage over ToolButtonImageNames(). ProgramWindows then wires list removal through a callback holding a wxWeakRef to the page and a member-function pointer to the right list getter. A window outliving its page then skips the erase instead of touching freed memory. I'm not keeping a weak pointer inside each dialog, because that would repeat the plumbing again. Tests should pin down three things. Closing removes exactly that window from the right list. Closing after the page is destroyed does nothing harmful. An unlisted image name still yields wxNullBitmap.